Decoding an image from bytes can report a wrong frame count or go wrong for some non-animated formats. Certain image readers keep saying they can read more and hand back the same single frame over and over. Every encoder's output should read back as exactly one frame with the right pixels. Only animated formats should report frame delays.

Today read_frame loops on reader.canRead() (or i == 0). It keeps reading while the reader says more is available, and it pushes nextImageDelay() for every frame when delays are wanted. Some readers never stop claiming they can read, and keep returning their one image. So the loop can run far past the real frame count, and with delays requested it fills the delay list with junk. The count itself comes from imageCount(), so the two can disagree. I'll bound the loop by that same count, max(1, imageCount()), which also becomes *count. I won't trust canRead().

Delays only make sense for gif, so for any other format I drop the delays pointer. That also lets the loop stop once it has passed index. The break on a null image stays. The loop now runs to index or to the end, and breaks early only on a null image. A test should round-trip every listed encoder's output. It should check the raw format, a page frame count of 1, the width, and black and white rows, with some tolerance for JPEG.